A few test statements run past the project's line-length limit, so the formatter check flags these files. The long lines are in the archive code page tests, the main window tab-order and code-page tests, and the archive append test. An include is also out of alphabetical order. I want these files to pass the formatter cleanly with no change in what any test checks, so formatting noise stops hiding real failures.

In this file, two statements go over the column limit. One is the `ASSERT_TRUE(CtiUlohu(FromText(...) + c.radek), cfg)` call in the loop over code-page cases. It currently wraps its second argument at an odd indent. The other is the `EXPECT_NE(dir.read("Pec.qx").find(...), std::string::npos)` check that the UTF-8 key text is written in the file's own code page. I will break them the way the formatter would. The `CtiUlohu` call opens its argument list on a new line, and `std::string::npos` moves under the first argument. The streamed message stays on its own line. Nothing inside the string literals changes, including the escaped bytes, because changing them would alter the test.

Doing this by hand risks drifting from the formatter. Running the formatter over the files is the better choice. It also fixes the other test sources: the long `EXPECT_EQ`/`EXPECT_NE` calls in the append test, the reflowed tab-order name list, and the `QElapsedTimer` include, which sorts after `QDir`. The check that matters afterwards is that the tests compile and behave as before, with the same names, the same order, and the same expected values.